Typed edits of type "float" or "double" currently accept values such as "inf" or "-infinity" and store them as numbers. When the document is saved, these infinite values can no longer be read back, so the edited file becomes unloadable. Such input should be rejected with the normal conversion error, the same way an out-of-range number is.

Right now MakeTypedJsonValue handles "float" and "double" edits by calling ConvertNumber with strtof or strtod. When that succeeds, it wraps the result in a Json::Value. strtod accepts "inf" and "infinity", with or without a sign, and returns an infinity. Overflow appears to go through ConvertNumber's errno handling (errno is included), but a literal infinity probably comes back as a successful parse. The writer then puts the infinity out as 1e+9999, which no reader accepts, so the user loses the ability to reload the document.

The fix I want is to reject any infinite result in both branches and fall through to ConversionError. That keeps the same error path and message as overflow. I am not changing ConvertNumber itself, because it is shared with the other numeric types. I also want to leave NaN alone, since the writer emits it as null and it stays readable. I will add a comment saying why.

Tests should check that "inf", "-inf" and "infinity" produce the float and double conversion errors, and that "nan" and ordinary values still convert.